The cell-markup fuzz target decodes every cell's text with one fixed code page (for language 1060), so the other languages the grid can show are never exercised. It also never checks that the text shown can be typed back into the same bytes. The fuzzer should cover several languages and their code pages, and it should flag any cell whose displayed text does not encode back to its original bytes.

Right now FuzzCellMarkup builds a single static TextCodec for LCID 1060 and hands its decode to the drawing path through a ByteDecoder lambda. The first byte of the input spends bits 0 to 4 on alignment, the cell object, its font, and the extra F fonts. Bits 5 to 7 are not used. Those three bits give eight values, so I can use them to pick one of eight LCIDs: 1060, 1071, 1033, 1061, 1032, 1055, 1037, 1025. Putting the choice in the input, instead of looping over every language for each input, keeps each run cheap and lets the fuzzer explore the languages through the input itself.

The codec can no longer be a single static, because it differs per input. I construct it locally and capture it by reference in the decode lambda. That is fine as long as the lambda does not outlive the function, which probably holds but I still need to confirm in the drawing code. The new check is that encode(decode(text)) equals text, and the violation message names the code page, so this relies on TextCodec exposing codePage(). A round trip that fails on bytes a code page leaves undefined, or on lossy replacement characters, would show up here. That could be a genuine codec finding or a reason to adjust the codec. The header comment also needs to describe bits 5 to 7 and the round-trip property.